This custom-controls source file does not follow the formatting the rest of the code is being brought to. One of its include groups is out of alphabetical order, and three `SetEnabled` overrides have their whole body on one long line. The file should match that style so that formatting runs leave it alone and diffs stay readable. Behaviour must not change.

The file includes its own header `windows/DWCustomControls.h` first. A second group follows: `windows/clsControlTag.h`, `windows/clsListViewSorter.h`, then `text/UniStringList.h`, so `text/` comes after `windows/`. I keep the own header first and on its own. Within the second group I move `text/UniStringList.h` to the top so the group sorts alphabetically. Include order should not matter here, but I will confirm the file still compiles once reordered, in case one header quietly relied on another being included before it.

`TMyGroupBox`, `TMyPageControl` and `TMyTabSheet` each define `SetEnabled` as a one-liner that forwards to `ApplyEnabled` with its own base type and the `ChildEnabled` map. I give each body its own lines, the same way `CustomEdit::RememberUndo` and `PageControl::PageRect` are being expanded elsewhere. I considered merging the three into a macro, but that changes structure rather than layout, so I leave them as three functions. There is no logic to test. The checks are a clean build, unchanged enabling behaviour for child controls, and the file staying untouched when the formatter is run on it.